GIF Export needs two things to hold, and today nothing checks them.

First, in Source size on a still picture with an effect that varies from pixel to pixel, such as the 2 x 2 dither shimmer, the preview and the exported GIF must show every frame at the picture's own size. The export scale must become 1, and each frame must have a single colour per cell.

Second, "New noise each frame" must appear only once the texture has noise. Ticking it must give each frame its own noise.

Separately, a window that is open from the first frame runs past the bottom of the screen, because its default size ignores the menu bar.

I am starting with the window placement, because the new tests depend on where the GIF Export window lands. `setNextWindowDefaultRectTopLeft` sizes and places a window from the main viewport's `WorkPos` and `WorkSize`. In the program's first frame, that work area does not yet leave out the menu bar. A window that is open from the start therefore gets a height computed against too tall an area, and its bottom ends up off screen. Because the size uses `ImGuiCond_FirstUseEver`, the wrong value sticks. I could work around this in each caller, or wait a frame before placing windows. The simpler fix is to read the viewport's build work rect, which reflects what has been taken out so far this frame. I will base the width clamp, the height clamp, the 48-unit top offset and the x origin on that rect instead.

Next, Source size on a still picture. A dither shimmer with pattern size 2 differs between neighbouring pixels. If the frames were rendered per pixel and not per cell, a 4-pixel cell would come out mixed. I want a test that pins down three things. Choosing Source size through `GifExportPanel::setExportSize` forces `exportOptions.scale` to 1 even when the scale was 4 beforehand. Every cached frame is 32 x 24. Each cell of each frame is uniform.

The test picture is 32 x 24 RGB with pixel size 4, which gives 8 x 6 cells. I fill it with saturated hues so that I can find the preview on screen as the bounding box of strongly coloured pixels, using a channel spread above 90, inside the window. From that box I check that the preview keeps the picture's aspect ratio. I then sample each cell at 0.2, 0.5 and 0.8 of its width and height, using `resultXEdges` and `resultYEdges`, so that I stay clear of the cell borders where scaling could blend colours. I allow a difference of up to 2 per channel.

To be sure which frame is on screen, I pause on one. I do this by clicking the ">" transport button, and a small helper finds it by sweeping the pointer across the top of the preview pane. After the click I wait until `needsUpload` clears.

For the export, I click "Export GIF..." and expect the status "Saved tiles.gif, 32 x 24". When `convert` is available, I decode the file with coalescing. I require every pixel of all four frames to equal the cached frame and be opaque, and every cell to be uniform. If `convert` is missing, the test stops after the status check and does not fail.

The second test covers "New noise each frame". I build a GIF of three identical frames, so any difference between frames can only come from noise. With no noise in the texture, the checkbox must not be found in the inspector, which I search by sweeping down its left side, and the frames must match.

Setting `artifactNoise` makes the frame set rebuild. Until the box is ticked, all three frames must still be equal, sharing one pattern. After I tick it with the pointer, frames 1 and 2 must each differ from frame 0. Frame 0 must stay byte-identical to the one-pattern frame, because the first frame keeps the texture's own seed.

I wait on a settled cache: the window is open, the cache is complete, nothing is pending or building, and the frame pointer has changed. Waiting this way avoids comparing stale frame sets.